When the program is restored after a crash, every rider decision made since the last save is gone. The recovery journal records the passing list, the times, the race start, the circuit length, the file name and the entry list, but not the race status. The journal also has to copy the whole passing list and time list even when the race was opened from files and barely edited, which is slow for very large races. Recovery should bring back the decisions, and the race should be able to tell the journal which files it came from and what has changed since.

RecoveryState currently fills in the passing text, the time list, RaceStart, CircuitLength, fileName_ and entriesEncoded_, and Restore reads back only the entry list. status_ is not in the journal at all, so a decision set through SetRiderDecision or SetStatus after the last save is lost on recovery, even though passing_.SetModified(true) marks the race dirty. I want the encoded status to sit next to the encoded entries in the recovery state. I also want Restore to decode it with DecodeRaceStatus when it is non-empty and not leave the restored race with no decisions.

I won't encode the status inside RecoveryState, because the journal may be written often. I'll encode it once, wherever status_ changes: after reading the status file in Open, in SetRiderDecision only when the status really changed, in SetStatus, and after decoding in Restore. New clears it. An empty status becomes an empty byte array, which keeps it the same shape as the entry list and lets Restore skip decoding. Callers can read the bytes through a const accessor, as they already do with EncodedEntries.

The second need is a lighter journal. If the race remembers the path and the file prints that ReadRaceFile recorded, the journal can name those files and add only what changed since. So Open keeps a record with the path, the three prints, passing_.LineCount(), EndsWithLineBreak() and the time-list size. It does this only when read.Ok() and read.TimeRecordsFile.Ok() are both true. If the records file failed, the race opens without records, and naming that file would bring back records the race doesn't have. Save drops the record before WriteRaceFile, because the files it names are about to be overwritten. I won't rebuild the record after a save: that would need prints of the bytes just written, and a fresh full journal is enough. New drops it too. I still need to check that Restore and the early returns in Open leave no stale record from a previous race in place.

The changes since that point can't reuse changes_. TakeChanges exchanges it away for the chart, and the journal needs the changes gathered since the open. So I'll keep a second record next to it. The passing-list callback lowers its FromLine with std::min, the same way it does for changes_. TimesRewritten is set at the places that already set it for changes_: New, SwitchRegistration and ReplaceTimeList. Open resets this record at the moment it takes the snapshot. The header should also say that there is no saved record for a new race, a restored race, and any race after a save.

Other parts have to change too. The race-read result needs the three prints. The recovery state needs a status field. Probably the journal writer and reader also need to learn to write the file reference plus the tail. That work belongs elsewhere, but this class has to give it the data.

Tests should pin down several things. A rider decision survives a RecoveryState and Restore round trip. An empty status produces empty bytes. The saved record exists after a clean open and is absent when the time records file failed, after New, and after Save. ChangesSinceSaved keeps the lowest edited line even after TakeChanges has cleared changes_. ReplaceTimeList and switching registration off both set TimesRewritten in it.